The playback allocation test defines its own counting heap. It also counts operator new through a global start/stop switch that it has to remember to turn off. Other tests do the same, each with a slightly different local heap class. The test should share the project's one counting heap and use a scoped allocation count, so a forgotten stop cannot leak counting into later tests. It must still report how many allocations happen while playing and how many blocks the heap gave and freed.

Today CountRun in this test declares a local CountingHeap that forwards to ProcessHeap() and tallies allocations and frees. The onUpdate hook calls StartCountingAllocations once the engine first reaches kPlaying, and only if counting is not already on. After rig.Pump() the code calls StopCountingAllocations and reads the result through AllocationsCounted(). That process-wide switch is fragile. If the engine never reaches Playing, the result depends on whatever state the global counter holds. Several test files also carry near-duplicate heap classes.

I'll drop the local heap and use testing::CountingHeap from the shared testsupport header. This assumes the shared heap exposes allocations and frees with the meaning this test relies on. Whether it forwards to the process heap the way the local one did still needs a look. For operator new I'll hold a std::optional of the scoped AllocationCount and emplace it in onUpdate at the first Playing update. The old global check goes away because an engaged optional already says counting has started. After pumping I read Made() into whilePlaying and reset the optional so counting ends before the EXPECTs and the return. When the engine never plays, whilePlaying stays -1, which matches the struct's default.

I'm not using a plain AllocationCount local, because counting must start partway through the run, not when the object is constructed. The optional gives that late start while keeping the count scoped. PlayingAndSeekingTakeNoMemory should still assert that whilePlaying is zero, and that heap allocations and frees balance across both the seeking and non-seeking runs.